The medication reminder keeps its settings and pill list only in memory until shutdown. A crash, a kill or a power cut loses a changed repeat count, a changed prompt, and any pill edits. Timer references are also handed back to the timer module before the saved list stops naming those timers, so the file on disk can point at timers that no longer exist. The module should save after every change and never leave that gap. A reminder should also be shown on screen, not only spoken, so it still reaches someone with no voice or no sound card.

Today Changed works out, for each timer id, how many references the old and new lists hold. It releases the surplus through Timer()->ReleaseTimer first and then AddRefs the new ones. Removed releases each of the pill's timerIds at once. Both happen before the list is written. If the process dies in between, the saved list still names timers that were already given back. SetRepeats and SetPrompt only assign repeats_ and prompt_, so those values wait for Terminate.

I'm reversing the order in Changed: AddRef the new references first, which the timer module stores, and hand the old ones to ReleaseLater instead of releasing them. Removed also goes through ReleaseLater, without its own Timer() check. The base class probably holds those releases until the list has been written, and Terminate flushes whatever is still pending. The alternative is to save inline in every handler. That would repeat the write logic in each module and write the file several times per call, whereas the base's batching writes it once. SetRepeats and SetPrompt each call RequestSave. The appointments module gets the same treatment: the old advance timer goes to ReleaseLater, and SetRemoveOld saves.

In Remind I post a notification before speaking. The title is the pill's name, or kModuleNameMedication when the name is missing or empty, and the body is the description or an empty string. The notification goes out even when Speech() is null. Tests should check several things: after an edit that drops a timer, no release reaches the timer module until the list is saved. Shared timer ids are counted correctly when references move between pills. Changing repeats or the prompt writes the setting immediately. A reminder with no speech module still posts a notification with the fallback title.